Asking for help or the version should work the way it does in other command-line tools: `-h`, `--help` or `--version` should get an answer whatever else is on the line. Today the tool refuses with a usage error when such a request comes with extra words or a repeated option. Some lines are also read the wrong way: a glued flag such as `-hx` gets split into letters, and words after `--` given to a command that takes no arguments are read back as options, so `generate -- --help` can end up showing help. The help shown should belong to the command that was named. A missing version entry in the program file and a failed write should still end as errors.

Right now `--version` goes through `set_version_flag`. Its callback throws a private `VersionMissing` when `VersionLine` finds nothing in the program file. `FlagGivenAValue` runs before parsing and rejects a flag glued to a value. Help and version only show up inside the `CLI::ParseError` handler, as an error with exit code 0. There `NotAlone` refuses the call if an option is repeated or extra words follow. After that, `app.exit` prints the text and a flush decides between `ExitSuccess` and `WriteFailed`. So the library's parse decides what counts as a help or version request, and anything unusual around it becomes a usage error. That is the behaviour users find wrong.

I want to decide the request before the library parses anything. `RequestOf` looks only at the words before `--`. Whichever of help or version comes first wins, no matter what the other words are. Help is answered with `HelpText`, which picks the help of the command those words name. Version is answered by `AnswerVersion`. Both go through one `Answer` helper, so success still depends on the text actually being flushed. The missing-version case now returns `ExitCaseError` directly, with the same message, so the exception type and its catch can go. `--version` becomes a plain flag registered through `kVersionFlag`. That probably keeps it in the help listing and known as a flag to the word checks. I could instead keep hooking into the parse error and loosen `NotAlone`. But then the library would still choose the command and the order of the words, and it would still split `-hx` and reread words after `--`.

Once help and version are handled up front, a `ParseError` that reaches the catch is always a real usage error. The handler can then just call `app.exit` and return `ExitUsage`. `MisreadWords` replaces `FlagGivenAValue` and runs after the request check. It refuses three kinds of words: a value glued to a flag before `--` (an empty one like `--json=` included), extra letters after a short flag before `--` (`-hx`), and words after `--` for a command without positionals. `NotAlone` has no caller here any more, so it and `FlagGivenAValue` have to go from the header, and the other sources need a look for leftover uses.

Edge cases to handle: `--help` after `--` is an argument, not a request. `--version --help` answers with the version. A negative number is not an option word. A failed write of either text gives the write error, not success. Tests should pin each of these down, plus `generate --bogus --help` showing the help for `generate`, and a missing version entry exiting with `ExitCaseError` and the German message.